Several source and test lines run past the project's line-length limit, so they break the formatting check and are awkward to read side by side. The hand-over code that splits the argument list into atom-sized pieces has three such lines, and a few long expectations and string literals in the tests are in the same state. Everything should be brought back within the limit without changing behaviour: the pieces, the parts cut for atoms and the expected message texts must stay exactly as they are.

In SplitHandOver, the inner while that grows a piece while BuildHandOverText stays within LongestAtomName sits on one over-long line, so I only break it before the ++to. In CutForAtoms, the for header that walks with CharNextA, so that a double-byte character is never split, is too wide. I rewrap its condition and step onto one line. I also put the comment about double-byte characters ahead of the cut declaration, so it introduces both the starting point and the loop. The bounds stay as they are: cut < end, and next - start compared with <= LongestAtomName.

SendHandOver is the one place where a plain rewrap reads badly, because the inner of two nested range-fors sits on one line with a move inside. I give the outer loop braces, keep the CutForAtoms result in a local vector and append it to parts with insert. That copies the strings where the old loop moved them. Each part is at most atom-sized, so the cost hardly matters, and the loop is easier to read. The order of the parts and the fallback to a single empty part for no arguments stay the same.

The tests need the same treatment. I split the SplitHandOver expectation across two lines and rewrap the German message literals at new points. Adjacent literals still join to the same text, and the "\xF6" "ffnet" split has to stay so the hex escape does not swallow the following letters. The existing tests should pass unchanged; I add no new test, because behaviour does not change.